The JSON reader reads a string in two passes. One loop handles strings without escapes, and a second loop takes over from the first backslash. Both loops repeat the same checks for multi-byte UTF-8, control characters and the closing quote. The second loop also copies wide characters one at a time. Any fix to string handling has to be made in both places. I want a single loop that reads every string, with the same results and error messages. A string with no escapes should still be copied only once, and a string with escapes should be built once.

Right now `readString` skips plain bytes and checks each wide character with `wideLength`. At the closing quote it assigns the text straight from the input. At the first backslash it passes control to `readEscapedRest`, which seeds `scratch_` with the text read so far and runs its own loop. That loop appends each plain run, appends each wide character by itself, decodes escapes through `readEscape`, and at the quote copies `scratch_` into `out`. The two loops duplicate the "Invalid UTF-8 in a string", "Unescaped control character in a string" and "Unterminated string" paths, and those could drift apart.

I'll merge them into one loop. It keeps a pointer to the start of the bytes not yet copied, plus a flag that records whether any escape has been seen. Wide characters are checked and skipped and are not copied, so they become part of the pending run. At a backslash, the first escape clears `scratch_`, then the pending run is appended, the escape is decoded, and the run pointer moves to the current position. This probably relies on `readEscape` leaving `p_` past the escape, which is how the old loop used it. At the quote, an unescaped string is assigned directly from the input. An escaped string first gets its last run appended and is then assigned from `scratch_`. I'd rather do this than keep a separate slow-path function, because the escaped case then appends whole runs instead of each wide character separately, and the error paths exist only once. The declaration of `readEscapedRest` goes away and the comment on `scratch_` needs a small update. Separately, the fuzzer and the comparison test each carry their own `sameKinds`, and only one of them checks counts. Both should share one copy from a common header.

Tests should cover: a string with no escapes; an escape at the very start and at the very end; escapes back to back; multi-byte characters before and after an escape; invalid UTF-8 and a raw control character after an escape; a string left unterminated after an escape. One escaped string read right after another should show that nothing stale is left in `scratch_`.